Every "show" command in the firewall/NAT code (flow dump, flow count, flow drain, and others like it) has a hand-written pair of open and close callbacks. Each pair differs only in a few strings: a start trace message, an XML wrapper tag, an optional text header and a done trace message. The copies are easy to get wrong and make the strings hard to review side by side. I want each command's wrapper described once, in one place. Every command must keep its exact output, XML tags and callback names, because other code still calls those callbacks.

Right now fwnat_flow_dump_open, fwnat_flow_count_open and fwnat_flow_drain_open each call fwnat_open_enclosing with a start message, an XML tag and either nullptr or a column header, then return 0. The matching close functions call vorel_close_enclosing with a done message and nullptr, then return 0. They all take (vorel_ctx *, fwnat_params *) and ignore the params. The same six-line pattern repeats in the conversation and natpool files. The MSP flow and session files have a near-identical version with a single-argument signature that calls vorel_open_enclosing. Only the literals change from command to command, so they belong in data, not in function bodies.

I'll describe each command with a constexpr vorel_enclosing that holds the start message, tag, header and done message, in that order. For the MSP tables, the vorel_enclosing_open and vorel_enclosing_close templates can go straight into msp_cmd_handlers, because nothing there needs a named function. The fwnat side is different. Its callbacks use the fwnat_params signature and go through fwnat_open_enclosing rather than vorel_open_enclosing. They are also non-static, namespace-scope functions, probably referenced by name from command tables or headers elsewhere. So I'll use a FWNAT_ENCLOSING_CALLBACKS(prefix, descriptor) macro that keeps the existing fwnat_*_open and fwnat_*_close names and signatures but reads its strings from the descriptor. Renaming every caller to template instantiations would spread the change further for no benefit. I still need to check that the macro routes the open step through fwnat_open_enclosing, not the plain vorel variant, and that both functions still return 0.

Every literal has to move over exactly, trailing space and newline included. The dump header stays nullptr. The count and drain headers keep their exact column padding. Some pairs look inconsistent and must stay that way: fwnat flow drain uses "service-sfw-flow-drain-information" while the MSP drain uses "service-msp-flow-drain-information", and natpool opens with "natpool query start" but closes with "natpool dump done". Tidying any of these would change what users see. The close path currently passes nullptr as its last argument, and the shared close must do the same. The conversation and natpool files get the same treatment in this change. The MSP handler tables switch to the template callbacks, so their old named functions go away.

A test should run each affected command in both text and XML modes and compare the output byte for byte with what the old callbacks produced. That covers the start and done trace lines, the wrapper element names, and the header line only where one was set. It should also check that the open and close callbacks still return 0 and that the fwnat names still link where they are referenced.